When a transaction start or commit over the CORBA connection fails because the user cancelled it, the code still sends a rollback to the service. That rollback is one more network round trip, and it can block for a long time, so the cancel does not return promptly. We want a cancelled start or commit to come back at once. The service must still get its rollback later, so that no later call joins a transaction left open.

Today StartTransaction and CommitTransaction in DatabaseCORBAImpl call RollbackRemote after a failed call. RollbackRemote goes through owedRollback_.Send, which tries to reach the service right away. StartTransaction does it when it did not take the transaction lock. CommitTransaction does it whenever the commit fails. If the failure came from a cancel, the caller wants out, yet we start another remote call that may hang on the same unreachable service. A cancel also only marks the calls that are in flight when it happens. So after the start or commit returns, the rollback cannot tell that a cancel happened.

My fix is to open a Remote::CallInFlight at the top of both methods, ahead of the mutex. The cancel then covers the whole operation, including the wait for the lock. I also add RollbackUnlessCancelled. It checks CallInFlight::Cancelled(). If the call was cancelled, it only calls owedRollback_.Owe(), so the rollback goes out before some later call. Otherwise it calls RollbackRemote as before. CallInFlight now takes the cancelled state from the outer call when it is built, so the inner Call frames see the cancel. The SOAP implementation gets the same helper and the same scopes, and the two back ends stay in step. A plain RollbackTransaction still sends straight away.

Tests should check three things. A cancel during start or commit returns without a rollback round trip and leaves the rollback owed. The next call sends the owed rollback first. A failure without a cancel still rolls back at once.